The Internet probe behind TElNET's OutConnected keeps its caller waiting: each question about whether the probe host resolves can hold the caller for up to the probe timeout. When the question is asked often, every call after a finished lookup starts a fresh one, so lookups run back to back. The probe should answer at once from the most recent finished lookup, run lookups in the background one at a time and no more often than a small fixed gap, and report "not reachable" once a lookup has hung longer than the caller's bound.

Today `LinuxResolver::Resolves` gets the current `Flight` from `CurrentFlight`. That returns the unfinished flight if there is one; otherwise it starts a detached thread for this host. The caller then waits on the flight's condition variable until the deadline. If the flight that finished was for another name, it loops and asks for its own while time remains. One lookup at a time is already true. But the caller always waits, up to `timeout_ms`, and TElNET calls it with `kProbeTimeoutMs`. A program that polls the probe therefore stalls on every call while the network is slow. Also, once a flight is done the next call starts a new one at once, so a tight polling loop keeps the system resolver busy with no pause between lookups.

The fix is to stop waiting altogether rather than shorten the wait. A shorter timeout still blocks and still throws away lookups that finish late. I am replacing the `Flight` and the condition variable with a single shared `State`. It holds a mutex, an in-flight flag, the start time of the latest lookup, the host the latest finished lookup answered for, and its result. The call takes the lock, decides whether to launch a lookup, and returns `answered_host == host && resolved`. The lookup thread captures its own `shared_ptr` to the state, a copy of the lookup and the host. When it finishes it clears `in_flight` and records the answer under the lock. Because the thread owns its share, the destructor still needs to wait for nothing.

A new lookup starts only when none is in flight and either none has ever started or the last one started at least a minimum gap ago. That gap belongs on the `Resolver` interface as a shared constant of 200 ms, so every backend and the documentation agree on it. While a lookup is in flight and younger than `timeout_ms`, the previous answer stands. Once it is older than the bound, the call returns false, which is what "never keeps the caller longer than the timeout" should mean now that nobody waits. A negative timeout counts as zero.

Edge cases need care. Before any lookup has finished, and when the last finished lookup was for a different host, the answer is false. I accept that: the next lookup after the gap will be for whichever host is asked about then. If creating the thread throws, I leave `in_flight` and `started` untouched. The old answer holds, and the next call can try again right away. A lookup that throws counts as unresolved.

Renaming the virtual to `Reachable` makes the changed contract visible: it now reports the last known answer rather than resolving on demand. That means the interface comment, `NoResolver`, the bench resolver, the test fakes and the call in `TElNET::OutConnected` all move to the new name. The `LinuxResolver` header also has to drop `Flight`, `CurrentFlight`, `mutex_` and `flight_` in favour of `State` and `state_`.

The tests should pin down three things. The first call returns false immediately while the lookup is still blocked. A burst of further calls starts no second lookup. After the gate opens, the answer becomes true, which a bounded polling helper can observe because the result lands on another thread. A second test should let one lookup succeed and a later one hang. It checks that the earlier answer holds while the hang is young and that a call with a short bound reads false once the hang has lasted past it.